Several solver tests each start the program, poll its output, stop it and collect its status, standard output and error by hand. The wall-clock-setback test does this too, and then sleeps a fixed second after the banner. The wanted outcome is that every test shares one way to run the program until a condition on its output holds, so that the stop-and-collect logic lives in one place.

Today the wall-clock test opens a TempDir, calls startProgram through /bin/sh, and waits with waitForFileText for "Best scores are stored in". It then sleeps a second on the test thread, calls stopProgram, and reads both files into a ProgramResult. BoardFileProgram::runWithout repeats the same steps with waitUntil and its own std::function Done type. The helper runUntil already wraps start, wait and stop, but it only accepts a fixed text. I plan to give runUntil an overload that takes a predicate over the output and error seen so far. I will define OutputDone next to it and make the text version forward to the new overload. runWithout can then call it directly, with Done becoming an alias of OutputDone.

For the wall-clock test, the one-second sleep becomes part of the predicate. On each poll it records the steady_clock time when the banner first shows up in out. It returns true once a second has passed since then. That drops the explicit sleep and the thread include, and needs optional. One caveat is that waitUntil gives up after its timeout, probably eventSeconds, so a missing banner ends the run instead of hanging. The assertions stay as they are: exit status 0, total.txt secs of at least 100'000, and no " -" in the output.